When the updater crashes mid-update, the old components it moved aside stay in the temp folder as backups, and the next run ignores them. Launcher files or the runtime can go missing for good. The next run, even offline, should put a backup back wherever its component is missing. When there are two runtime backups, the one kept with the launcher should win over the older one. A temp folder that is a link to the config folder must be replaced, not emptied. Cancelling during a retry pause, or declining the updater update, should end the run as cancelled. Saved version records should survive a power loss.

The table-driven run test in this file builds a Doubles host over a temporary root. It seeds a version record and lets each row's situation adjust the disk, then runs RunUpdate and compares the trace and the saved versions. The trace only records what the host noted, plus the final saved line. Nothing checks which files actually end up on disk, so a run that quietly loses a launcher or runtime file would still pass. Before the run, the harness also drops a leftover "old/jre-package" into the temp folder. It does this before the situation runs, so a row cannot reshape temp first.

The need comes from crashes. An interrupted update leaves backup copies under "temp/backup-…". A component can then be missing from its real place while its only copy sits in temp. The run should restore such a copy before it does anything that needs the network, so the offline row restores first and only then walks through the four manifest attempts. It should restore only where the target is missing: an existing "Resources/icon" with newer content has to stay as it is. The expected warnings read "Restored ~/<target> from an interrupted update". There is also a legacy runtime backup under "backup-jre", which maps to "Contents/runtime/Contents/Home". When both that and a runtime kept inside "backup-Contents" exist, the one kept with the launcher is the newer and should be carried over. The older one should not be.

To pin this down, the trace should end with the real tree. I'll walk the root with test::ReadTree and append every file outside "config/" and "temp/" as path=content. This is sturdier than asserting individual files per row, and rows that don't touch files just gain nothing. Restore messages carry absolute paths, so Note normalizes the root into "~". That keeps the expected strings stable across temp directories. Note therefore takes the event by value.

Edge cases get their own rows. One row makes temp a symlink to the config folder. Cleaning temp must replace the link rather than follow it and empty config, where the version record probably lives. The row expects an ordinary run and an intact saved line. This is why the leftover-file write moves after the situation: writing into temp first would leave a real temp folder where the row needs to create its link. Another row cancels at "wait", which must stop after the first pause with Cancelled. There must be no further attempts. The last new row has the user decline the updater update, which must log "The user declined the updater update" and return Cancelled rather than carry on.

The production side still needs work. The startup recovery pass has to restore backups where their targets are missing. It has to rank the two runtime backups correctly and log each restore. Temp cleanup has to handle a symlinked temp. The retry pause has to check for cancellation, and the declined-self-update path has to end the run. Each of these needs a look where the run logic lives.

Durability belongs with these fixes. In the local versions test, I'll interpose fsync to record each synced path and the content found there at that moment. The test then expects the temporary file to be synced with the new record before the rename, and the folder to be synced after it. SaveLocalVersions has to do both syncs in that order.